The subtitle finder tests check the natural-order comparison by calling it directly on pairs of bare strings, and that test also covers extension matching. The ordering that matters to users is the order in which each movie's subtitles are listed, and that is not what these checks look at. I want the number-aware ordering, including a number with twenty digits, checked through the finder's per-movie results. The extension test should stand on its own under a name that says what it covers. Tests should describe what people see, not helper internals.

Today one test, OrdersNumbersAsNumbersAndKnowsExtensionsInAnyCase, does two jobs. It walks a table of string pairs through naturalLess in both directions, for example "x9" before "x10a" and "9" before "12345678901234567890", and asserts that "same" is not less than itself. Then it checks isSubtitleFile on paths with extensions in mixed case. Meanwhile the table-driven FindsEachMoviesOwnFiles already has a case with a numbered Subs/Episode 2 folder holding 2_English and 10_French. So the finder's use of number ordering is already partly exercised there.

I'd rather pin the big-number case where it shows up for a user. I'll add a Subs/Episode 2 file whose prefix is 12345678901234567890, a value larger than a signed 64-bit integer can hold. I'll place it last in the input, after Subs/loose.srt, so its position in the result can't simply be inherited from input order. The expected list for Episode 2.mp4 then has it right after 10_French.srt and before Subtitles/Episode 2.de.srt. That pins two things: it sorts numerically after 10, and the Subs folder still comes before Subtitles. A short comment on the case explains why the long number is there. Episode 10.mp4's expectation stays as it is, and the loose file is still nobody's.

The direct naturalLess table then goes. I'll keep the extension checks unchanged and rename the test KnowsExtensionsInAnyCase. The finder case is not a full replacement, and I'm accepting that loss deliberately. Leading zeros ("ep2" before "ep02"), case-insensitive letters ("a" before "B"), a prefix sorting first ("x" before "x1") and the irreflexive "same" check will no longer be pinned in this file. If any of those rules later matters to what the finder lists, I should add a file case for it rather than bring back the bare comparisons.

I also want to check whether naturalLess still needs to be visible to tests at all. If nothing else calls it from outside, it could probably become an internal detail. That needs a look before anything changes, and this change doesn't have to do it.